Resuming a telnet session and opening a new one both move the console onto another device. Each path does its own bookkeeping of the origin and home device, so the two can drift apart. They should share one routine so that Ctrl+^ x and session close behave the same whichever way the console got there.

Right now `switch_console` handles the move inline. It pushes the current device, host name and typed mode onto `session_origins`, copies `host_name` and `current_device` into `home_host_name` and `home_device`, then sets the new device and host name. `resume_telnet_session` repeats the same steps. The only difference is that it sets `home_device` before `home_host_name`, which has no effect on the result. Both copies have to stay identical by hand. I'll pull the shared part into `enter_device`, which takes the device name, host name and typed mode, and declare it in the header so the command handler can call it.

I'm leaving out device kind, the PC prompt suffix and model. Those differ between the two callers. `switch_console` always sets the kind from the session, but resume sets kind and model only when `target->device_kind` is present. So each caller keeps its own handling for those after the call. Tests should check that after a resume, both `session_origins` and the home fields match what a fresh telnet produces.